The charset-encoding test for channel pages hard-codes its cases in C++, unlike other data-driven tests that are moving their rows into plain case files. Adding or adjusting a charset case (an upper-case name, an unknown charset, an empty one) means recompiling the test. The cases should live in a readable case file alongside the others, with the test's behaviour and coverage unchanged.

Right now encodingFollowsCharset_data declares a QString charset column and a QByteArray umlaut column. It adds rows for latin-1, upper-case ISO-8859-15, utf-8, an unknown charset and an empty charset, each giving the bytes expected for ü. The shared addRows helper, which other tests are starting to use, fills every column with a QString built by joining the file's lines. So the umlaut column has to become a QString. I treat each character in it as one byte and turn it back into bytes with toLatin1() before searching the page. That keeps the expected encoded bytes exact, as long as the case file writes them as Latin-1 characters. The alternative of escaping the bytes in the file would need its own parser, so I rule it out.

The empty-charset row is the edge case. A join over no lines probably yields a null QString, and a null cell may not behave like a literal empty value. The helper has to turn null cells into "". The charset check still compares the meta tag against charset.toLatin1(), so the empty row still has to match charset=" exactly. The test should still show that ISO-8859-15 keeps its case and that an unknown charset falls back to UTF-8.